My stations can't be reordered. Their order is fixed by the catalogue file's row order, so the only way to change it is to edit the CSV by hand. People want to move a station up or down in the app and undo the move for a few seconds, as they already can after a removal.

CatalogueFile can add, edit, remove and restore rows, and every rewrite is atomic. Nothing in it changes a row's position, though, and the row order is the order a person sees. I'll add a move that takes an id and a position counted among station rows only. Position 0 is first, and anything past the last means last. A row that carries no station has to keep following the row it followed, unless that is the row being moved. Moving a station to where it already is should write nothing, so the watcher and the changed signal stay quiet. The move also reports the row index it started from, and a putBack uses that to restore the row. That is a plain index and needs no snapshot.

The controller's undo state is an optional removed row plus a list of imported ids, and a move fits neither. I'll replace both with one stored callable that returns an Outcome. canUndo then only checks whether that callable is set. The test should check the reordered row order for first-to-last, last-to-first, past the end, in place and an unknown id. It should also check that putBack restores the exact original bytes and leaves no stray file behind.